The platform layer's serial-port types, constants and helpers now live in their own nested namespace, `vardex::platform`. The link header still names them directly under `vardex`. These include SerialPort, CommTimeouts and the modem-status and purge constants. As long as it does, the header and everything that includes it fail to compile. The header needs to name the moved platform pieces where they now live, so the link code builds again and still behaves exactly as before.

This header defines the link layer's aliases over the platform layer. MS_CTS_ON and MS_DSR_ON copy the platform's modem-status bits. PURGE_ALL and PURGE_INPUT OR together the platform's purge flags. CommHandle is a shared_ptr to the serial port, and DefaultCommTimeouts returns the platform's time-out struct. Every one of those references is spelled vardex::kMsCtsOn, vardex::SerialPort, vardex::CommTimeouts and so on. Those names now sit in vardex::platform, so each reference has to be qualified with that namespace. The values and the combinations of purge bits must stay exactly as they are. Nothing in the link layer's behaviour should move.

One option is a `using namespace vardex::platform` in the header. I don't want that, because it would leak into every includer. Some of the .cpp files probably add it locally, which is their own business. In a header I'd rather spell out full qualification. The longer purge expressions now need to wrap across lines. The definition of DefaultCommTimeouts in its .cpp has to match the new return type. The other files that touch SysError, SerialPort::Open, PtyPair, Trace, tapi and Clock need the same requalification, including the tests. No new test is needed beyond the existing suite compiling and passing. The pty-backed channel test and the read-timeout check would still catch a wrong type or constant.